On every wrapped call, the overflow monitor's C++ hot path pays for full Python attribute look-ups. This happens each time it decides whether it may call its own methods directly, and each time it reads fields such as the policy, observed seconds or minimum seconds. For an exact, unmodified monitor that work is repeated uselessly. The routing decision should be remembered until something it depends on actually changes. Fields should be read straight from the monitor's instance dictionary. Subclasses and monkeypatched monitors must keep behaving exactly as they do today.

Today each route function, should_offload_route and record_local_time_route, asks direct_call_ok whether it may call its own C++ method instead of going through the bound attribute. It does this one method at a time, on every call. Then should_offload and record_local_time read their data fields with self.attr, which runs the full descriptor look-up even though the monitor is exactly _OverflowMonitor and no class attribute shadows those fields. Nothing is memoised.

I want a single check, plain_monitor, that covers every hot method at once. It returns true when the monitor is exact, the class still holds each registered method object, and the instance dict overrides none of them. Methods register themselves through register_hot_method, which bumps the epoch when it adds a new name. I cache the verdict in MonitorCore, keyed on three things: a global watch_epoch, the identity of the instance dict, and the type's tp_version_tag. A version tag of 0 never counts as cached, and on Pythons without dict watchers the memo is never trusted.

I chose dict watchers over re-checking because a changed key in an instance dict is exactly what would break the verdict. Counters like _hook_calls change constantly, though, so a modification to an existing string key only invalidates when it is one of the memo-map fields. Adding or deleting keys invalidates always. The memo maps are watched too, so the wrapper's cached heaviness verdict can share the epoch.

For fields, monitor_field reads straight from the instance dict for exact monitors. Otherwise, or when the key is missing, it falls back to getattr. Tests should pin down three things: patching a method on the instance or the class reroutes the call, subclasses still go through attribute look-up, and replacing a memo map changes the verdict.